The report page can take a while to fill when many tools are on the image, and nothing tells the user the program is busy. It should show the wait cursor while the table fills and restore the normal cursor afterwards. Filling the view's report control should also belong to the report builder rather than to the session. That way the report can be refilled on its own, and the session still refills it whenever the tools change.

Today `CCaliperSession::RebuildReport` builds the tables through `m_report.Build`. It then reaches into the view, casts `GetReportControl()` to `CCaliperReportCtrl` and calls `Fill` with the active table and the result mode. It fires `reportFilled` only when that control exists. There is no busy feedback at all during the fill, which is where the time goes when there are many rows.

I want the builder to own this step. It needs to know the view, so the session binds it once in `Begin` (`m_report.Bind(*m_view)`). Then a new `CReportBuilder::Rebuild` finds the control, sets the wait cursor as an application override, fills the control from `Active()` and restores the cursor. It returns whether there was a control. The session keeps its hook behaviour by firing `reportFilled` only when `Rebuild()` returns true. I could simply wrap the existing session code in the cursor calls, but the builder already holds the tables and the settings. Moving the fill there lets other callers refill the page without going through a session rebuild. The edge case that matters is an unbound builder or a view with no report page yet. In that case `Rebuild` must return false without touching the cursor. Every set must be matched by a restore so no override is left behind.

The test should cover four things. First, `Rebuild()` is false before any report page exists. Second, it records the override cursor from the model's `rowsInserted` signal after creating the control and drawing a line, expecting every recorded shape to be `Qt::WaitCursor`. Third, it checks that no override remains afterwards. Fourth, after clearing the control, a direct `Rebuild()` returns true, refills exactly one row and records exactly one wait-cursor insertion.